When an item database file holds a NUL byte, loading quietly stops there. The lines before it show up with no warning, and a later save over the same file drops everything after the NUL. The user should see the partial lines and be told which file and line held the NUL byte, so they know not to save over it.

Right now ActionLoadDBExecute passes ReadItemDbFile's result straight into ListBoxI->SetLines and then calls ListBoxIClick. By the read rules, a NUL byte ends the text, so the list gets only the lines before it and nothing tells the user. I'm changing ReadItemDbFile to return a LoadedItemDb that carries the lines and an optional cutShort error. The form moves the lines into the list and refreshes the selection state as before. Only after that does it throw the stored error, so the normal report path shows it. I don't want to throw from inside the reader, because that would leave the list unchanged. The truncated lines are still valid to load, and the user needs to see them.

A form test should write a file whose third line contains a NUL. The list should then hold exactly the lines up to the NUL, with ItemIndex at -1. One report should name the path and "line 3" and say the rest was not loaded. The reader's tests also need a look for which line number it reports.